Kitty placeholder pictures are decoded in the background now, and when one finishes, the rows that asked for it have to be drawn again by the Metal renderer. Those rows must be added to the renderer's pending dirty range without discarding lines it has not yet drawn. Otherwise some rows are left stale on screen.

In updateDisplay, when a Metal view is present, the code works out a line range. That range is dirtyLines, widened to the visible window when the view is not valid. It then merges the range into m_metalDirtyRange inline, taking the min of the firsts and the max of the seconds, or using the new range as it is when nothing is pending. A comment says to merge and never overwrite, because the renderer may not have consumed the last range through takeMetalDirtyRange yet. Picture decodes that complete later will also need to mark specific rows dirty, and that path should follow the same merge rule instead of copying the expression.

I am moving the merge into a small member, addMetalDirtyLines(first, last), next to takeMetalDirtyRange, and calling it from updateDisplay. The comment goes away because the helper now carries that rule. Behaviour in updateDisplay should stay exactly as before. A test should check that two calls before a take produce the union of the two ranges, that a take empties the pending range, and that one call on an empty range stores exactly the given first and last lines.